A TV sheet's pass/fail verdict is reached in three places: at the end of the TV test, on the batch certificate, and in the statistics' share of failed sheets. At the boundaries they can disagree. Examples are a Vt that was stored after widening from single precision and read against a VF typed as a decimal, a fractional rise-time limit, and a limit only a hair under the rise time. A sheet should get the same 合格 or 不合格 wherever it is judged, using the limit it was tested with. Otherwise a certificate or a report can contradict the verdict the operator saw.

The rule is simple. A sheet passes when its TV value reaches the batch's VF and its rise time does not exceed the rise-time limit. It is applied in three places. `evaluateChannel` writes `Field::TvJudgement` at the end of the test. `sheetJudgement` gives the certificate's per-sheet verdict from a `StoredSheet`. `batchStatistics` counts `fails.judged` and `fails.failed` from `SheetRecord`s and a limit. Each place probably does its own comparison. The inputs also differ in type: the evaluation reads the curve as floats and the limit from the text field, while the stored sheet and the statistics carry doubles.

That type difference is where they drift. Take VF "520.1" typed as text and a Vt of `double(520.1f)`. In double precision the Vt sits just below VF, so a double comparison fails the sheet while the evaluation, working on the float curve, passed it. A limit of 149.99999999 is the same float as 150, so a rise time of 150 is within it in single precision but over it in double. I want one rule that all three follow, with the boundary behaviour the test pins down: the widened float counts as reaching VF, and a limit that collapses to the same float as Tr counts as met.

I will not write a separate test per module, each with its own hand-picked cases. One table of boundary cases can drive all three judges in the same loop and demand the same expected verdict from each. A later edit that changes one comparison then breaks the test instead of quietly diverging. The cases are:
- Vt exactly at VF
- Vt at VF after widening from a float
- Vt a tenth below VF
- Tr one second over a whole limit
- Tr over a fractional limit of 149.5
- a limit a hair under Tr that is the same float
- both Vt and Tr at their limits (200 and 45)

Driving the evaluation needs a realistic channel. I take `varnot::testing::builtIns()` for the console state and a `SettingsStore` in a `QTemporaryDir` with missing settings initialised. The channel is set up as follows:
- channel 0 as TV and the only channel, not stopped or ended
- VF, the limit via `shortestText`, Tr and a delay of 5 typed into the fields
- the first mark set
- `n` at Tr plus 7
- the curve filled with `float(vt)` from sample 1 on, and stored up to `n - 1`

I assert the channel ended before checking the verdict, so a fixture that fails to finish the test reads as a setup fault rather than a wrong judgement.

For the certificate, the sheet is stored with its own `trLimit`, and that stored limit is what it is judged by. A stricter limit on today's console must not reach yesterday's sheets, and the batch-tab test covers that together with the case where the limit was never recorded. The statistics get a single record for batch B1 with VF parsed by `toDouble` and the same limit, so `judged` must be 1 and `failed` must follow the expected verdict.

This file needs new includes for `text_number`, `certificate_layout`, `evaluation`, `settings_store`, the built-ins helper and `QTemporaryDir`. The new test sits in its own anonymous namespace after the existing batch statistics tests. Each expectation carries the case's description so that a failure names the boundary it broke on.